The encode command's header declares its environment struct and its signature with plain type names. Other CLI code is moving its own types to a t_ prefix. This header should follow that convention so the command's public surface matches the types it depends on, and readers see a single naming style.

This header declares EncodeEnvironment and the EncodeCommand function. The function takes ConfigurationSources and CliOutput. Elsewhere in the CLI code those types are becoming t_ConfigurationSources and t_CliOutput, and the presets and configuration-loading helpers are moving too. Left as is, this declaration would name types that no longer exist and would stop compiling. So I rename the struct to t_EncodeEnvironment and update the parameter types. The members and their defaults (terminal, width 80, tickMs 20, cores 1) stay exactly as they are. Configuration and Preset keep their names, as they do in the other headers, so I don't touch them.

The definition in the encode source file has to match this declaration. In the same place, its file-local types take the prefix too: EncodeOptions and QueueDriver, as do the TaskPlan, DryRunEntry and ProgressView it uses. I still need to check every caller that builds an EncodeEnvironment, probably the main entry and the tests. The change has no effect on behaviour, so a clean build with the existing tests passing is the check.